Counting changes (folds, expansions and cuts per code point) is slow today. Counting runs the portable loop, not the vector kernels, so turning counting on gives up the AVX2 and AVX-512 speed. We want counting to run through the vector kernels on both routes, with counts that match what the portable loop gives. The kernels' group types also need a way to report the action-table slots and the cut code points of the lanes they change. And the counting code needs to pull in a kernel's instruction-set operations without also pulling in that kernel's compiled entry points.

Each kernel file now holds a Group and an Actions type, plus the explicit template instantiations of normalize_code_points_* and normalize_texts_*_in_groups. VectorLoop takes Limit, kLanes and Starts, and nothing else. A group can compare its lanes, store its first code points, and store pairs. It cannot say which lanes no longer match the input. It cannot write out its first code points with marker bits. And it cannot say which action slot each lane read. The old counting path keeps a per-thread SlotTally. That tally runs the portable loop and logs the slot of every code point, so counting never uses the vector kernels.

I plan to give VectorLoop a Tally parameter that defaults to NoGroupTally. NoGroupTally has kCounting = false, so kernels that do not count compile the same as before. A counting tally then needs three primitives from each ISA. The first is changed_from(p), the lanes whose first code point differs from the input at p. The second is store_marked, which compresses the chosen lanes' first code points with `mark` ORed in, and `more_mark` as well for lanes in `more`; this is how cuts get kCut, and kStartsRun for a run's first. The third is a static store_slots. It recomputes the slot the gather read, as the page start plus the low 8 bits, where the page start is page1 or page2 when the block (code point >> 8) equals block1 or block2, and page0 otherwise. AVX-512 does this with mask compress and mask mov. AVX2 uses kCompress permutes and blendv, and it masks changed_from with 0xFF because it has 8 lanes.

I want the counting translation unit to include these kernel files for their operations alone. So I will wrap the entry points and the instantiations in #if !defined(QUORIN_KERNEL_ISA_ONLY). That way they are not defined a second time. The interface comment in the shared header needs to describe the new operations.

Tests should check that counts from the vector route equal counts from the portable loop. The cases to cover are code points in block 0, in block1 and in block2, runs cut by the limit with the first cut of a run marked, groups of texts given together, and lane masks that are empty or full.